When RLE compression of a bitmap runs out of memory, the std::bad_alloc escapes and the whole save or conversion fails. Compression only saves space, so running out of memory for it should not be an error. In that case the bitmap should simply be written uncompressed. The other optional bitmap conversions (4-bit reduction, 8-bit expansion, PNG encoding) get the same treatment.

Today `rle_compress` returns `std::nullopt` when the `DibInfo` is invalid or not an RLE candidate, and the caller then writes the bitmap uncompressed. Once past that check, the function builds a whole new output vector, with a limit based on `file_size` and the image size plus `kCompressSlack`. It then reparses it with `parse_dib` into `info`. Any allocation in that work can throw `std::bad_alloc`, and nothing here catches it. Running out of memory is really the same case as "not worth compressing", so I will catch `bad_alloc` and return `std::nullopt`.

I will move the body into an anonymous-namespace helper, `compress_rows`, and keep `rle_compress` as a thin wrapper that makes the precondition check and holds the try/catch. This keeps the try block from wrapping the whole algorithm. It also matches how I am splitting `reduce_to_4bit` and `expand_to_8bit` elsewhere. One edge case needs care: `info` is reassigned only at the end, after `out` is fully built and just before return, so a throw midway leaves the caller's `info` untouched. That needs `<new>`.

A test should force an allocation failure during compression. It should check that the result is `std::nullopt` and that `info` is unchanged. It should also check that compression still works when memory is available.